The function that turns a file path into a short caption name finds the last separator with a hand-written backwards loop over the characters. It works, but it is wordy for what it does. I want it expressed more plainly, with unchanged results for Unix, Windows, bare and root-level paths and for long names.

Today captionName walks the path from the end and stops at the first '/' or '\\'. That leaves cut at -1 when there is no separator, and mid(cut + 1) then keeps everything. Qt's lastIndexOf already gives that -1 convention, so the larger of the two lastIndexOf results for '/' and '\\' is the same last separator position. I prefer this to a single search over a character class because it needs no regular expression. Both calls return the same type, so std::max deduces cleanly, and I need to include <algorithm>. The 40-character truncation with the "..." prefix stays as it is.

The edge cases are a bare name, where both searches miss and max stays -1, and a path at the root like "/race.dat", where cut is 0. The tests should add a root row next to the existing unix, windows and bare rows. While in the file, I'm also making openRegular test open's result against -1, the documented failure value.